The layer-neutral model headers (the document, the undo stack, settings, tool type and measure columns) sit under the document, shell and measure folders. Qt widgets are mixed in with plain logic there too. Give the model its own place, and keep view and UI code apart from it, so the dependency direction is clear.

Today this image-view test pulls its headers from four places. It gets document.h, image_view.h, undo_stack.h and view_geometry.h from the document folder, and settings.h from shell. That tells you nothing about which layer a header belongs to. The document and undo stack are core model types. The view widget and its geometry belong with measurement display. Settings is shared state, not shell chrome. I'm moving the pure model types (document, document_events, undo_stack, settings, tool_type, measure_column, layer_compression) into a model folder. image_view goes into measure/ui, view_geometry into measure, and shell widgets like main_window into shell/ui.

This file only needs its include list rewritten. The test bodies stay as they are, and the block stays sorted alphabetically. Every other includer has to follow in the same change: benches, fuzzers, other tests, and the sources in binary, document, imaging and measure. The build files probably need their source lists updated too. Some headers stay under document, such as document_operations.h and image_import.h. The check is simply that everything compiles and the existing image-view tests still pass unchanged.